Recovering a book after a session died reads the whole journal into memory as a list of full records before replaying it. A long session can leave a large journal, so recovery can need far more memory than the journal's own bytes and may fail on big books. It also starts a fresh journal for the next session even though the old one already holds the restored changes. Recovery should read and replay a journal without keeping every entry, and the next session should carry on the surviving journal, dropping only a torn tail.

Today `Parse` decodes the header and every whole entry up to the first torn or damaged one, pushing each `Entry` into `Contents::entries`. Recovery then hands that vector to the entry-applying routine. Each entry is a whole `StudentRecord`, so the vector grows with the journal, on top of the bytes already read. After replay, `Session::Begin` takes the restored entries as `carried` and, probably, writes them all out again into a new journal. That is a second full pass over data already on disk.

I want recovery to work in two streaming passes over the same bytes. First, a summary pass reads the header and walks the entries without keeping them. It reports whether the header holds, the book stamp, how many whole entries there are, how many from the first fit the book (positions within the record count as it grows), the record count after applying those, and where the whole entries end. Second, a replay pass applies entries as it decodes them. Room for the added records is reserved once from the summary; the record count after replay is at most `recordCount` plus the entries present. To share the decoding, I split `Parse` into a header reader and an entry walker with a callback that can stop early. `Parse` stays for small journals. Callers also need the header length, so it becomes public, with a static assert tying it to the internal size.

For the next session, `Session::Continue` takes over the existing journal cut to its whole bytes. That requires a new `Sink::Continue`, which every sink must implement, including the test's memory sink, which just resizes its buffer. Edge cases: a damaged header, where the summary reports it is not valid; a torn tail, which `wholeBytes` excludes; and entries that stop fitting partway through. Tests should check that the summary agrees with `Parse`, that the replayed count equals `fitting`, and that continuing drops the tail and appends cleanly after it.